The find prompt handles its keys in its own hand-written event filter: Esc closes it, Enter takes the selected row, and Up or Down in the search box jumps to the list. Other forms are moving their key handling onto the shared field helpers, so this prompt is now the odd one out, and its behaviour could drift from theirs. The prompt should use the same shared key handling as the other forms, with no visible change for the user. Tests should cover the arrow keys in the box and Esc pressed in either the box or the list.

Today frmPrompt installs itself as an event filter on both txtPrompt and LstDATA and sends every key press to handleKey. Esc rejects, Return or Enter calls choose, and Up or Down, only when the watched object is txtPrompt, moves to row 0 of LstDATA and gives it focus if the list has entries. The key is consumed either way. keyPressEvent also calls handleKey with the dialog itself as the watched object, so a key that reaches the dialog directly gets Esc and Enter but never the arrow case. The same filter also catches FocusIn on txtPrompt and defers a fix to its selection with a zero-delay timer.

I want the per-field behaviour to come from the shared field chain helper and onKey, as other forms now do; Main, for instance, is moving its Esc-on-sub-button handling to onKey. I'll build a chain over txtPrompt and LstDATA. On each field, Enter calls choose and Esc closes the prompt. I'll bind Up and Down on txtPrompt alone to a small enterList that keeps the guard for an empty list. The chain probably also handles the tab order, so I'll drop the explicit setTabOrder, but I need to confirm that the helper really sets it. I could keep handleKey and just trim it, but that would leave this dialog with its own copy of logic the helpers already provide, which is exactly what I'm trying to get rid of.

The event filter stays on txtPrompt, but only for the focus-in selection fix; the key-press branch goes, and LstDATA no longer needs the filter. keyPressEvent still has to handle Esc and Enter for a key that no field took, so I'll write that switch out directly. That keeps what it does today, since the arrow case never applied when the dialog itself was the watched object. In the header, handleKey becomes enterList. One edge case: with an empty list, handleKey used to swallow the arrow. Whether onKey also consumes it, or lets the line edit see it, is worth checking, though a QLineEdit does little with Up or Down anyway.

The tests should pin down the behaviour that moved. Starting with the current row at 2, both Up and Down sent to txtPrompt must end on row 0. Esc must keep the earlier PromptChoice and leave the dialog Rejected whether it is pressed in the list, as the existing test already does, or in the box, which is new coverage for a path that now runs through the chain.